A message file that was cut short, whether by a full disk, a crash or a killed writer, loads today as if it were a shorter, complete file. Messages are silently lost, or a partial message is loaded. A read error on the input is also treated as a normal end of file. Lines of any length make the line buffer grow with no limit.

The loader should refuse a file whose end is missing and report where it was cut. It should report read errors as errors and reject lines longer than the maximum. Older files must keep loading exactly as before.

Today `FillAhead` returns false both at end of input and on a read error, and `ReadPhysicalLine` just breaks out of its loop in either case. A failing read therefore looks like a clean end, and whatever followed is dropped. `ReadLine` strips the line end and never records whether one was there. Comment lines are skipped without being looked at. `RoomForLine` keeps doubling `Capacity` until it covers `needed`, with nothing to stop it. Nothing in the file format tells the reader that the writer finished, so a file truncated at a line boundary cannot be told apart from a complete one.

Inspecting the messages alone cannot fix this. The cause is that the file has no visible end. The writer side therefore gains a mark on header line 1 (" Format:2") and a closing "* ZEPLO End" line. Both are comments, so any reader skips them. I could have required every file to end in a newline, or stopped when a message breaks off. But older files may legitimately lack a final line end, and a cut between two messages breaks nothing. So the strict rules apply only to marked files. Unmarked files load as they always have.

In the reader I keep a little state on `LineStorage`. `LineEnded` records whether the physical line had its '\n'. `Marked` comes from parsing the header. `EndSeen` is set by the end line, `MessagesRead` counts messages, and `MessageOpen` tells whether one is in progress. `ResetLineReader` clears all of these. A header comment starts the state afresh, because numbered sequences and joined files carry several headers. `Marked` is set only when that header line arrived whole and its format number after the mark is at least 2. The end line counts only if it is complete and exact. In a marked file, a line without its end is refused. That is a cut message if it is data and a cut end line if it is a comment. A header line without its end is refused in any version, since every writer ends it and follows it with a blank line. The same check goes into `Identify`. `PrepareMessageFile` refuses a marked file that reaches end of input without the end line, and the message reader needs the matching checks. That reader also has to clear `EndSeen` when a message follows an end line, because such a line was not the end.

Read errors become real errors. When `FillAhead` fails and `ferror` is set, I report the file and the last line number, with `errno`, or `EIO` if errno is zero. `RoomForLine` rejects any `needed` beyond `kMaxLineLength + 2`, which is the line plus its end and a terminator. Growth is capped at that size so that the last doubling does not overshoot.

Some edge cases need care. When scanning the header for the mark, at least one character must follow the prefix. The digit loop stops at 1000 to avoid overflow. If the cut comes inside a message's own lines, the message count shown includes the open message. A cut end line reports the messages before it.

Tests should write a marked file, including its end, and then truncate it at every byte. Every truncation must fail and none may load fewer messages quietly. The full file must load. An unmarked older file without a trailing newline must still load. A header without its line end must fail for any version. Joined files must work, as must an end line followed by more messages. A line just over the limit must be rejected, and a simulated read error must come out as an error rather than as end of file.